Three problems show up when reading WAV files. Zero padding or stray garbage after the last chunk is walked eight bytes at a time, and each piece is kept as if it were a chunk. Every other chunk is kept in memory however large it is, so one huge JUNK chunk becomes one huge allocation. And 64-bit float samples that are finite but enormous are accepted, although sums of their squares can overflow and ruin every level computed from them. Trailing junk should be ignored. Kept metadata should have a bound. Oversized samples should be refused, with a clear message naming the first one.

Today `wav_parse_header` reads any 8 bytes as a chunk header and acts on its stated size. A run of zeros after the last real chunk reads as a chunk with a zero name and zero size. The walk moves forward 8 bytes per run of the loop and hands each one to `keep_chunk` whenever `keep` is non-null. A writer later sees that garbage as metadata. A real chunk name is four printable characters, so I end the walk at the first header whose name bytes are not all in 0x20..0x7E. I break before the position and size checks, so a garbage size can't trigger a refusal. I also keep nothing from that point on. The cost is that a real chunk with a non-printable name, and anything after it, is no longer walked. The "fmt " and "data" chunks found before that point still count.

Keeping chunks has no upper bound either. The parse already refuses a stated size past the end of the file, but a valid multi-gigabyte JUNK chunk is still read fully into `keep`. I bound the kept total with a 1 MiB constant, `WAV_KEPT_CHUNKS_MAX`, in the public header, because `wav_audio::other_chunks` documents the limit. A chunk is kept only if its 8-byte header plus its padded payload still fits within the limit. Otherwise it is seeked past, the same way chunks are when `keep` is null. I check each chunk against the limit rather than stopping at the first one that fails. A later small chunk can therefore still be kept after a big one is skipped, and kept chunks are always whole. I do the addition in uint64_t so it cannot wrap. The tests that read many small chunks now expect exactly `WAV_KEPT_CHUNKS_MAX` bytes, matching the start of the chunk stream, with the data still read.

The float check only looks for an exponent of all ones, which means NaN or infinity. A finite value such as 1e300 gets through, and summing its square over billions of samples, or through a transform's gain, overflows. I refuse 64-bit samples whose biased exponent is at least 1023+448, which is magnitude 2^448 and up, leaving about 2^127 of headroom below the largest double. Because the largest exponent is included, one comparison also catches NaN and infinity. 32-bit floats cannot reach 2^448, so their check stays as it is. `wav_decode` and `wav_find_non_finite` must use the same comparison, so that a scan without decoding refuses exactly what decoding refuses.

The user should be told which problem it is, not given "NaN or infinite" for 1e155. I add a `too_large` status. Once decoding has found the first bad index, I classify that one sample again: an exponent that is all ones means non-finite, anything else means too large. `wav_non_finite` takes that flag and sets the status. The error fields `sample` and `channels` are shared between the two statuses. `wav_error_text` gets a matching case that reports frame and channel in the same way. Any other callers of `wav_non_finite`, probably near `wav_find_non_finite`, need a look so they pass the new argument.

The boundaries are what the tests need to pin down. Exactly 2^448, the largest negative double and 1e155 are refused with the new message. The largest double below 2^448, negated, and 1e134 are read. The existing float64 edge case that uses -1e200 has to move below the limit, to -1e134. NaN and infinity still give the old message.

For the chunk walk, I want tests for zero padding after the data chunk, which should be read with nothing extra kept. I also want one for a JUNK chunk over the cap, which should be skipped while the chunks around it are kept.